When a check fails with a reason that contains accents, such as a host name with "é" in a link saved in an older ISO 8859-1 data file, the reason should read identically everywhere. That means the row's state tooltip, the status bar's "Echec : …" message and the reason field saved in the data file. A reason containing characters like "<", ">" or "&" must also show as plain text, never as markup. Users need the reason text to be exactly what the check reported.

The page-check tests get a row's failure reason by reading the state cell's Qt::ToolTipRole string and comparing it to the expected text. That only works while the tooltip holds the reason verbatim. A tooltip is shown as rich text whenever Qt::mightBeRichText finds markup in it, so a server reply like "404 <b>Not</b> Found" would appear formatted, or lose characters. The reason has to be escaped on its way into the tooltip. After that the raw tooltip string no longer equals the reason, so the tests and any other reader need one helper that gets the plain reason back from a row. I plan to put the writer and the reader together in app/LinkReason.h, so setting a row's reason and reading it stay symmetric. The tooltip stays as it is and is not replaced by some other role, because users rely on hovering the state cell.

The second concern is encoding. Older data files hold names and URLs in ISO 8859-1, while the reason built for a non-ASCII host is probably UTF-8. If both are decoded the same way, "café" in the reason could show up garbled in the grid or the status bar, or be written back to the file in a different form. The reason should stay UTF-8 from start to finish. The command-line output already treats the reason as UTF-8 whatever the rest of the line holds.

The new test loads a link named "Caf\xe9" pointing at "caf\xe9.test/" and updates it. It checks that the row reason, the status message "Echec : " plus the reason, and the kFieldRaison value read back from the file all equal "Nom d'hôte non ASCII : café.test". The existing reload test switches to the same reader.